Working memory kept per thread is about to be placed so that large blocks start on 2 MiB boundaries and cover whole 2 MiB pages. Such a block then holds more memory than its usable size, and that extra room has to count against the thread's bound. Every kept scratch structure, including the thickening one, must report the memory it holds against that bound, under one name used the same way everywhere. Otherwise the keep-or-release decision undercounts.

ThickeningScratch::Bytes() adds up the capacities of its ThreadVector members and multiplies each by its element size. That total is what gets compared against the thread's bound. ThreadBytes is gaining a separate figure for what a block holds: a large block also counts the 2 MiB of room its start was moved in. Its Bytes() keeps the plain meaning of the bytes at data(). If the scratch structures kept calling their total Bytes(), the same name would mean usable size on ThreadBytes and bound-counted size on the scratches, which is easy to misread. So I'm renaming the scratch totals to Held() everywhere: the thinning, template, border-flood, complex work set, labelling block and this thickening scratch.

The vectors here use ThreadAllocator, which takes heap blocks as they come, so capacity times element size stays the honest count for them and the body doesn't change. Only the name does. Every caller of ThickeningScratch::Bytes(), probably the code deciding whether to keep the scratch, has to switch to Held(), and I still need to check the rest of the body for any ThreadBytes member whose figure should now come from Held(). While I'm here, the ring array inside Addable and the Addable call inside AddableIsTheTable get reflowed. That is whitespace only. A test should confirm that the reported total still equals the summed capacities, that the keep decision is unchanged for this vector-only scratch, and that the constexpr table check still holds.